The footer's save and factory-reset prompts are in Chinese only. That covers the reset question, its caption, the "keyboard didn't respond" failure and the "keyboard didn't confirm these settings" save warning with its retry hint. When the interface runs in English, these dialogs still appear in Chinese. They should follow the interface language, as the rest of the English interface does.

Today the footer's user-facing strings are plain `const char*` constants in Chinese: kRestoreQuestion, kRestoreCaption, kRestoreFailed, kSaveCaption, kSaveUnconfirmed and kSaveRetryHint. The prompter gets them unchanged, whatever the interface language. Other headers are switching to a two-language `Text` value from common/InterfaceText.h, which holds a Chinese and an English string. I'll do the same here, so the footer uses the same mechanism as the screen-reader names and the prompter's file filter. Translating at each call site would scatter the wording.

Each constant becomes a `Text` with both wordings. I keep the leading and trailing newlines in the retry hint and the trailing newline in the failure message, so the composed message keeps its layout. Call sites that need a string, such as the prompter's text and caption, must now ask for `.str()`. The existing tests that compare against these constants need `.str()` too. One new test should set the language to English and force an unconfirmed save. It should check that the whole message is English, including the separator between setting names, which has to be ", " and not "，". It should also check that the caption reads "Save".